The demo data generator has two gaps. Its "with errors" mode never makes city-hall liquidations without an invoice series, or city-hall payrolls without their grouping code, so the liquidation file's checks for these go untested. Payments also always come from the commitment's bank account, with no way to pay from the entity's cash account when resources are ordinary. Both should be covered.

Right now `liquidate` always fills the invoice series from a fixed table and always sets a folha code for payroll elements. So the demo never produces the missing-field cases the liquidation checks look for. I want this to happen rarely, not every time. The plan is at most one city-hall invoice without a series and one city-hall payroll without its code per month, and only when `withErrors` is set. Two 13-slot boolean arrays indexed by month, kept in the class, can mark which months already have their omission. I will not skip the first payroll of a month, because that is the one that marks `folhaCoded`.

For cash payments, `rateio` always uses `c.account` and `c.contad`. I will add an optional `account` parameter, with -1 meaning "use the commitment's own account", so existing callers keep working. When an account is given, the detail column gets 1, its first detail. Cash accounts should not collect late cheques, so that condition also checks `!a.cash`. A helper, `cashAccountFor`, returns the cash account only when the bank detail is 001/001 (ordinary resources), and -1 otherwise. Tests should check one omission per month per kind, and no late cheques on cash accounts.